Local times after 2037 come out wrong. The date/tz library stops at the last clock change listed in each zone file, so a New York summer in 2038 reads as standard time. The files carry a POSIX rule in their footer for the years after that, and Python's zoneinfo follows it. Our zone handling should follow the same rule, so that far-future dates get the right offset, daylight flag and gap or overlap. The test that compares us with Python's zoneinfo should cover those years, and also zones whose rules are unusual.

The comparison test in ZoneTime, AgreesWithPythonZoneinfo builds its samples in two ways. It takes a sweep every 9 days from 1900 up to the end of 2030, and it takes points around every transition that date::time_zone::get_info reports in that range. Both stop before 2037, so the test never reaches the years where date/tz has no listed transitions. Past that point date/tz keeps the last offset, and Python reads the footer TZ string, such as "EST5EDT,M3.2.0,M11.1.0". The two readers would disagree there, but the test never looks. The zone code now reads that footer itself, with PosixReader and PosixZone, and applies it past the last listed change. The test has to reach those years to check that work.

First, I move the upper bound to the end of 2100. The 9-day sweep then runs past 2037, and the transition walk also extends, though get_info probably lists nothing new after 2037. A sweep every 9 days at shifting hours can still step over a one-hour gap. So for a handful of footer-rule years (2038, 2039, 2061, 2099) I add every day at local times of -30, 30, 90, 150 and 210 minutes from midnight. Those times land just before midnight and at 00:30, 01:30, 02:30 and 03:30, which covers before, inside and after the usual change hours. I could generate transitions from the parsed footer and sample around them instead. That would use the code under test to pick its own test points, which weakens the check, so a plain dense sweep is the better choice.

I also add zones whose footers exercise the rarer parts of the syntax. America/Havana and America/Santiago probably have change times that are not plain 02:00, or dates that are awkward. America/Nuuk's footer probably has signed or unusual hours. Australia/Lord_Howe has a half-hour DST step, which matters because the reader defaults dstOffset to stdOffset + 3600 only when no DST offset is written. Pacific/Chatham has a 12:45 offset that a parser has to read with minutes. A few zone-file footers also use the Jn and n day forms, and the reader has to handle those.

The comparison itself stays the same for every sample. A unique time must give an equal offset, an ambiguous time must give both readings, and a skipped time must be skipped. The sample count grows considerably, by about 365 days times 5 times per year, over 4 years and 25 zones. That is probably acceptable, but it is worth keeping an eye on the runtime of the Python subprocess.